The command-line tests make their scratch files and folders by hand under the system temp directory. Several use fixed names, such as one per camera address, so two runs of the suite at once can trample each other. Cleanup runs only when a test reaches its last line, so a failed assertion leaves debris in the temp directory. The same hand-made setup and teardown, and the same hand-written pipe readers for ffprobe and ffmpeg, are repeated across the test files. Every test should get its own scratch space that always goes away, and running external tools should be done one way throughout.

Today each test builds its scratch path from std::filesystem::temp_directory_path. The names come in three kinds. Some add the pid, like "velmo-cli-signal-" or "velmo-cli-json-". Some use only the camera address, like "velmo-cli-" plus c.address or the fixed "velmo-cli-127.0.0.138". The stderr capture in run_split uses the pid plus a static counter. Each test then calls std::filesystem::remove_all at its end. The address-only names collide between two suites running at once. Any ASSERT that bails out of a test or loop body skips the remove_all and leaves the folder behind. The pre-emptive remove_all at the top exists only to clear such leftovers.

I want scratch space tied to scope, so cleanup happens whether the test passes, fails or returns early, and so names are unique without a pid or counter. A small RAII TempFolder gives me that. It makes a unique folder from a prefix, exposes path() and file(name), and removes the folder in its destructor. Most of the other test files already create folders with mkdtemp in SetUp and remove them in TearDown. They move to the same helper so the whole suite does this one way. A fixture member TempFolder dir_ replaces the folder work in SetUp and TearDown and the string member, and avi_repair_folder then takes dir_.path().

The placement inside the loops matters. In SnapshotAndRecordSaveIntoTheMediaFolder, RecordFinishesOnSignals and RecordWarnsWhenTheCameraFallsSilent, the folder lives in the loop body, so each case or signal gets a fresh one that is gone before the next starts. Before, RecordFinishesOnSignals reused one pid-based path for all three signals. Some tests need the folder to exist up front because they write a leftover or killed file into it first: the snapshot test and the repair test. Those bind dir to temp.path() directly. The recording tests rely on the CLI creating the media folder itself. For those I point --media-dir at temp.path() / "media", so the folder still does not exist beforehand and that creation is still exercised. Binding a const reference to temp.path() is fine as long as temp outlives it, which it does within the block.

In run_split, the error file is temp.file("err"). The ifstream reads it fully into a string before the function returns. The stream is declared after temp, so it closes before the folder is removed. The separate remove call goes away.

The probe helpers use popen, a fixed buffer and pclose. They are copied here, in the repair tests and in the recorder tests, and the photo test reads raw frames the same way. I replace them with test_run(command).out. The run_and_read comment says test_run captures both standard output and error, so the trailing 2>&1 is probably redundant and I drop it. I should confirm that in test_support before relying on it, or error text from ffprobe would stop appearing in failure messages. The photo test also reads binary rgb24 output through it. I need to check that out holds arbitrary bytes, embedded zeros included, or the size assertion against APP_CODEC_RGB_SIZE will catch it. Where the old code checked pclose, I keep that check through run.status.

The existing tests are the main check. They must still find exactly three files in the snapshot folder and recordings via recording_in(dir, 0), with frames counted by probe. The helper itself deserves a small test. Two folders with the same prefix get distinct paths, file() names a path inside the folder, and the folder and its contents are gone after the destructor, even when something under it is non-empty.